Writing many checked rows back means building a UNION ALL derived table by hand and cutting it into chunks of a fixed size. The row checker does this with a hard-coded chunk of 300 rows. Bulk UPDATE … JOIN over many rows should be as easy as bulk INSERT already is. It should put many rows into each statement, with one shared rule for chunking and binding, and it needs a test that covers both.

Today the row checker's write function loops in chunks of 300. For each chunk it builds "SELECT ? AS i, … ? AS m" for the first row and bare "SELECT ?, …" for the rest, joins them with UNION ALL, and runs the UPDATE. The SQL helper already has execRows for INSERTs, but nothing does the same for this join pattern. I'll add execOverRows next to it. It takes the SQL with %1 for the derived table, the column names, the rows, and trailing values that bind after all the row values. The chunk size comes from a cap of 20000 bound values divided by the column count, so wide rows get fewer rows per statement and there is always at least one. Empty rows or empty columns do nothing. The write function then shrinks to building one value list per row.

The test puts in 12000 single-column rows through execRows. The text holds quotes, so a quoting mistake would show, and counting distinct texts proves every row landed. It then updates all 12000 through execOverRows with two columns, which crosses chunk boundaries, and passes "!" and 7 as trailing values. It checks that count − 1 rows read CONCAT('u', id, '!') and that row 7 keeps its original text. That proves the trailing values bind last, in order, in every chunk.